When the program writes registers to a module, for example when a saved module configuration is loaded back, the user gets no readable account of which registers were written. The user is also not warned that a new module address or baud rate takes effect only when the module is next powered on. Without that warning, the link seems to break for no reason. The messages should list the registers written, each by number and name, and add that power-on note whenever the address or rate register is among them.

Today the shared register helpers include NazevRegistru, which returns a Czech name for a register number or an empty string. There is nothing that turns a whole set of written registers into text for a message. Each caller would have to build that text itself and decide on its own whether the address or rate changed. So I'm adding two small functions next to NazevRegistru. SeznamRegistru joins the entries with ", ", writing each as "number (name)", or as the bare number when NazevRegistru returns nothing. PoznamkaZapnuti checks the list for RegistrAdresa and RegistrRychlost and returns the power-on sentence in one of three forms: both, address only, or rate only. It returns an empty string when neither register is present, so callers can append its result without testing. Keeping both here lets the configuration upload and the address dialog use one wording and avoids near-copies.

Edge cases: an empty list gives an empty string from both functions. A register that appears twice is simply listed twice, because I don't deduplicate. The header comment needs to document both strings. Tests should pin down the exact output for the named and the unnamed case, all three note variants, and the empty note when only other registers are written. The menu items for saving and loading a module configuration probably call these functions. That still needs a look.